When the reference-data folder is moved or deleted, the file watch goes silent, so models keep serving stale DXCC data. A watch on a folder that is gone should report "look again" on every check. The missing-database test must also not assume outside deletions are seen instantly.

Right now each watched folder shares a plain atomic counter. The inotify reader raises it on events for that watch descriptor, and generation() adds the program's own change count. If the folder itself is moved or deleted, the kernel sends IN_MOVE_SELF, IN_DELETE_SELF or IN_IGNORED, and after that the counter no longer follows changes under that path. m_byFolder still maps the path to that dead counter, so a later model on the same path reuses it. I will wrap the count in a Counter struct with a `lost` flag. Once the flag is set, generation() falls back to the ever-increasing unwatched value, which is the same fallback used when there is no watch at all. Because the member's shared_ptr type changes, Counter has to be declared in the header.

forget() sets the flag and drops the counter from m_byFolder so a new model watches whatever folder the path names next. On IN_IGNORED it also removes the wd from m_byWatch, because the kernel may reuse that number. Otherwise it calls inotify_rm_watch. In missingDatabaseGivesUnknownEntity, the database file is deleted by QFile::remove, not by the program. That deletion only shows up after the reader thread bumps the counter, so the comparison has to wait with QTRY_COMPARE rather than check once.